In monoecious or single-sex runs, where there is one parent pool, two offspring whose known parents are the same two individuals listed in opposite order (for example 5,7 and 7,5) are treated as having different known parents. That wrongly excludes them as full sibs. They should be accepted as full-sib candidates unless a known excluded sibship separates them, so that the dyad likelihoods are correct.

For each pair, the full-sib dyad loop calls `status(j, i)`, which compares known parents role by role. With `v.numsex == 1` the two parental roles are not distinguishable. So offspring j with kept parents (5,7) and offspring i with (7,5) get a "different" verdict in both roles. That result then feeds `negativegroup` and the exclusion test, and the pair is dropped even though both offspring share the same two parents. I can't fix this inside `status` itself, because it is probably used elsewhere, for half-sib or other dyads, where role-wise comparison is still wanted. Changing it there could have side effects I haven't checked.

I'll add a small predicate instead. It applies only when `numsex` is 1, `kept` is allocated, all four parent entries are positive (known), and the pairs match either in order or swapped. For such a pair I reset the status to neutral and rerun only `sibknownexc` against a zero baseline, so an excluded sibship can still separate them. Cases with an unknown (non-positive) parent, or with two parent pools, are left untouched. A test should cover the swapped pair being accepted as full sibs, the same pair still being rejected when they sit in excluded sibships, and two-sex data behaving exactly as before.